Mail import lets text through that the client reads as a message terminator or as a separate header line. A lone CR inside a line, or a JIS escape before a ".", slips past dot-stuffing and header filtering. Imported mail should always reach the client intact.

ConvertToMailbox reads input with ReadLine and treats each newline-ended chunk as one line. The dot-stuffing check compares the raw line with ".\n" before JisToSjis runs. So "\x1b(B.\n" passes unchanged and becomes a bare "." after conversion. A lone CR also stays inside a line. The client ends a line there, so in "Subject: s\r.\rX-Marlo-Attachment-File: ..." it sees a terminator and a fresh header field. The header filter never saw that field as a line of its own, so it could not drop it.

I move the per-line logic into a handler and split each read line that holds a CR at every CR or LF. Each piece gets a newline and goes through the handler. A shared writing helper converts first, then doubles ".\n". That helper also covers the separator line. Splitting only when a CR is present keeps the common path cheap.

The test should pin two things. The stuffed ".." must appear for both the CR case and the JIS case. The field after the CR must be filtered, which probably depends on the header filter dropping X-Marlo-Attachment-File. The count must still be one message.